The palette-file and server-settings test suites each carry their own test that loops over the shared list of characters code page 932 cannot hold and checks that the file gets a UTF-8 BOM and reads back unchanged. This couples both suites to the beyond-932 support helper. The wanted outcome is that neither suite depends on that helper any longer, and that everything else in both suites stays as it is.

Today the palette tests include support/Beyond932.h for one test, TextCodePage932CannotHoldMakesTheFileMarkedUtf8. It walks test::beyondCp932(), writes a page that starts out as plain code page 932 ("顔"), appends each character, and expects readPalette to return the text with CRLF and the bytes to start with "\xEF\xBB\xBF". It then writes test::mixedBeyondCp932() to page 3. The server-settings suite has a matching test, ValuesCodePage932CannotHoldReadBackAsWritten, which puts each character into MailAddress and checks the BOM before "SMTP=" and a full round trip. These two tests are the only reason either file includes the helper, so I take out both tests and both includes together. I leave the neighbouring tests alone: the line-ending cases built on withCrLf, and the settings test for values whose code page 932 form looks like UTF-8. They do not use support/Beyond932.h.

I am not rewriting these tests against some other character list. The point is that these suites stop depending on the helper, not that they move to a new dependency. Whether the BOM-and-round-trip behaviour still gets checked somewhere else, and whether the helper header itself is still used or can go, needs a look across the rest of the tests. After this, both files should build without the include, and the remaining tests should pass unchanged. No new assertion is needed here.